Every call to the row-splitting helper creates a new OS thread for the lower half and joins it afterwards. On per-frame or per-pass work this adds thread creation and teardown cost on every call. Split row work should instead run on long-lived threads, with the same results.

Right now inRowHalves checks whether splitting is worth it: two processors and at least `worthSplitting` rows. If so, it starts a std::thread that runs work(cut, end), runs work(first, cut) on the caller, and joins. That spawn and join happen on every call. For rendering work called often, the thread lifecycle probably costs a large share of what the split saves. Spawning and joining each time is simply how this code is written.

I'll hand both halves to the pool in render/detail/Workers.h through Workers::run(2, ...). The lambda picks a range from the index: 0 runs [first, cut) and 1 runs [cut, end). I'm assuming run blocks until both halves finish, and that it may use the calling thread for one of them, since that is what the join did. This needs confirming in Workers, along with whether nested or concurrent calls could deadlock. The cut point and the single-threaded fallback stay the same. A test should check that each row in [first, end) is covered exactly once, both with odd row counts and below the threshold.